When "登録元から更新" reaches a source that trickles data slowly, there is no per-source time limit. The progress box's Cancel is the only way out. Nothing currently checks that pressing Cancel during such a fetch ends the update promptly. Nothing checks that the sources read before the Cancel keep their entries, the undo step and their stored outcome, or that the summary reports the cancellation. I want this behaviour covered, so that a hanging public list can never freeze the window or throw away work that already succeeded.

`NGListCtrl::UpdateFromSources` sets `options.limits.totalMs` to 0, with the comment that the box's Cancel bounds how long a source may take. It wires `options.cancelled` to `box.Cancelled()` and `options.progress` to `box.Next`. So the only thing stopping a slow source is the user pressing Cancel, and that has to work while a fetch is in progress, not only between sources. The existing menu test covers a normal pass. It has a thread, a good list and a 404, and none of those needs Cancel. I want a test that exercises the stuck case end to end through `Command(ID_UPDATE_SOURCES)`.

To make a source truly stuck, I script the server to send a bare `HTTP/1.0 200 OK` header and then one byte every 4000 ms, ten times. The intent is that each byte arrives inside the fetch's wait for data, so a read timeout never ends the request and only Cancel can. I should still check the read-wait limit in `m_harvest.fetchLimits` to confirm it is longer than 4 s. The first source, `/pub.txt`, serves one hash normally, so some work finishes before the Cancel.

The Cancel has to come from a simulated user, because `Command` runs the whole update modally. I'll write a small `wxTimer` subclass that polls every 20 ms. It walks `wxTopLevelWindows` looking for a `wxGenericProgressDialog` titled "登録元から更新" whose message contains the stage text and which has a `wxID_CANCEL` button. When it finds one, it sends a `wxEVT_BUTTON` to that button's handler. It records the `steady_clock` time of the press once and never presses again. Sending the event through the button exercises the same path a real click would, rather than poking the dialog's internals.

The timing edge case matters. Pressing when the box reads "(2/2)" alone is not enough, because the box may switch to the second stage before the request goes out. Cancelling then would test the wait-for-turn path instead of a running fetch. So the timer also takes a readiness predicate: exactly two requests have reached the server and the second is for `/stuck.txt`.

The assertions are as follows. First, the press happened at all. Second, `Command` returned less than 2 s after the press, which is well under one 4 s byte interval, so a read that completed on its own cannot pass the test. Third, the list is no longer busy. `HC` is present with its comment, and the document's undo name is "登録元から更新", meaning the pre-cancel additions stay as one undoable step. Exactly one summary prompt is shown, starting with "中止しました。" and ending with "更新できません: 中止しました". The first stored source's `lastOutcome` is `Read`. `UpdateHeadline` already excludes `Failure::Cancelled` from the failure count, which fits treating Cancel separately from real errors.

A few of the existing test's long statements get rewrapped to the wider column limit that the surrounding sources now use. This only changes layout, not behaviour, and matches the rewrapping in the dialog and frame code. The new test needs `<wx/progdlg.h>`, `<wx/timer.h>`, `<chrono>`, `<functional>` and `<optional>`.